When a store that was changed from outside is opened and the document is closed soon after, the close's automatic backup waits on the main thread for the store's full check to end. With a large store the window freezes for that whole time, about 40 seconds at 100,000 documents. After the wait, the repair of the cleared stock figures starts and writes pages beside the copy being taken. The backup should wait for the check under its progress sheet while the window keeps redrawing. The repair should not run alongside the copy, and the figures should be computed at the next open instead.

Today the document test suite has one test about figures cleared from outside: FiguresClearedFromOutside_AreComputedOnceTheFullCheckEnded. It builds a store with a bulk table of 300,000 rows and an index on it, so the full check reads for a while. It then checks that no repair page is saved during the check. Nothing covers what happens when a backup is asked for during that window. Judging by the described symptom, the document's backup path blocks on the check on the main thread and then lets the figures' repair begin while the copy is taken. That is the frozen window and the stray pages beside the copy.

The backup manager already runs the archive work through OffMainThread::run, so the window redraws under the progress sheet. The natural place for the wait is there as well. I am giving backupLocationWithPrefix and backupUnderProgress an optional MayCopy callable that runs first on that worker thread. The document can pass one that waits for the full check and keeps the repair from starting. A false answer discards the archive output and makes no backup, and the failure is not presented, because the caller explains why. I prefer this to making the check itself faster or cancelling it: the check still has to finish, it just should not hold the main thread. SqliteStore::backup also moves to stepping 1024 pages at a time with an optional betweenSteps hook, so a long copy no longer holds the coordinator for its whole length. The document-side wiring in makeBackupWithPrefix still needs a careful look when I make it.

On the edge cases: if the check ends before the backup asks, the wait should return at once. If the document goes away while waiting, the refusal path must leave no half-written archive and no duplicate error sheet. The repair is left to the next open rather than resumed after the copy, so closing right after the backup must leave the figure uncomputed on disk. It must not be half-written.

In this test file, the bulk table's SQL moves into a shared constant, kTableToCheck, next to kStockFigure, so both tests use the same long-running check. The existing test's comment shortens to match. I am adding the optional header.

The new test opens the store and asserts that both the whole-store check and the figure keeping are under way. Before calling makeBackupWithPrefix with the autobackup prefix, it posts a queued invocation that records isCheckingStoreWhole into a std::optional. That invocation runs only if the main thread turns its event loop while the backup waits. An empty optional means the thread blocked, and a recorded false means the wait did not cover the check. The assertion therefore expects exactly true.

After the backup returns, the test checks four things: the check has ended, the repair is not running, exactly one backup file exists, and after closing the store still reads "unknown" for the figure. It then reopens and waits up to 120000 ms for the repair to finish. The figure must then match the kept value, and nothing may have been presented. A separate store-level test, CopyOfALargeStore_LetsASaveInBetweenItsSteps_AndHoldsIt, pins down that a save made during a stepped copy waits only for a step and ends up in the copy.